The text view does not treat every kind of line break as ending a row. In text that mixes CR, CRLF and LF, caret movement goes wrong. Down should move from line to line. End should stop just before the break. Right should step over a break, and over a CRLF pair as one step. This matters for editing files with mixed or old-Mac line endings.

Line layout and caret movement probably split rows on LF only, so a lone CR, or the CR of a CRLF, stays inside a row. In "ab\rcd\r\nef\ngh", Down from offset 0 likely lands on the wrong row, End may stop after the CR, and Right may stop between CR and LF. I want one shared notion of where a break starts and how long it is (one byte for CR or LF, two for CRLF). Row splitting and caret stepping should both use it, rather than patching each key handler on its own. A CR at the very end of the text and a CR followed by LF are the edge cases. The pair must never leave the caret in its middle.

The test pins exact offsets on that string. Down from 0 lands at 3, 7 and 10, the starts of the rows after each break. End on the first row gives 2. Right from 2 gives 3. Right from 5 jumps straight to 7 over the CRLF.